The ANSI code page we report for the process is a private value that defaults to 1252, unrelated to what the platform uses. Registry values and other text handed to us get decoded in the wrong code page on non-1252 systems. It should follow the platform's real code page.

Right now AnsiCodePage() reads a file-local std::atomic initialised to kDefaultAnsiCodePage, 1252. SetAnsiCodePage() only stores into that atomic. Nothing ties it to the code page the registry and the rest of the program actually wrote their bytes in. So on a system whose ANSI code page isn't 1252 we misdecode those texts. I could keep the atomic and seed it from the platform at startup. But that leaves two sources of truth that can drift apart. Instead I'll have both functions delegate to platform::GetACP and platform::SetProcessAnsiCodePage, and drop the atomic, the <atomic> include and kDefaultAnsiCodePage.

The header needs to include platform/text/CodePages.h. kCodePageUtf8 should come from platform::CP_UTF8, and the comment should explain why the platform's code page is the right one. Any other users of kDefaultAnsiCodePage still need a look. Tests that assumed 1252 by default, such as the registry ProfileFolders test with accented paths, have to set 1252 explicitly and restore the saved value afterwards. That way the expected decoding is pinned regardless of the host platform.